The program cannot tell whether a file on disk has changed since it was loaded, for example when it is replaced or edited by another program. It needs a cheap way to compare a file's identity and state at two moments, so that a stale view or an overwrite of outside edits can be noticed.

This Windows file helper already has identityOf, which fills a BY_HANDLE_FILE_INFORMATION, and namesSameFile uses it to compare two paths. Nothing captures a file's state so it can be compared later. I am adding fileStamp(path), which returns a small value that can be kept and compared afterwards. A stamp records whether the file exists, the volume serial, the 64-bit file index, the size, and the last-write time as a signed 64-bit count of 100 ns units. Any of these can move when the file is replaced or rewritten. Reusing identityOf keeps the handle-opening logic in one place. A plain existence or mtime check would miss a replace that keeps the same time.

If identityOf fails, the stamp is default-constructed with exists false, so a missing file compares as its own state. Each high/low pair is combined with a shift of 32. The FileStamp type and its equality still need declaring in the header, and a POSIX counterpart probably needs checking. Tests should check three things. A missing path yields exists false. Rewriting a file with different size or content changes the stamp. Two calls on an untouched file give equal stamps.